The print test helper's source does not follow the project's house style. Its header comment is wrapped at a narrow width, and the printer wrapper uses a class with an explicit public section inside an anonymous namespace. Bring it into line so it reads like the rest of the code, with no change in behaviour.

This helper runs the print path the screens use: either the results page or a long text from the information viewer. It sends the job to the real default printer, writes the user-facing messages to standard output, and lays the printed text into COPY.pdf for the test to read back. KeepingPrinter derives from Printer, overrides print to store the text in printed, and forwards the call to a DefaultPrinter member. It currently sits inside an anonymous namespace and is written as a class with a public: label. Since every member is public anyway, a struct says the same thing with less noise.

I will rewrap the header comment to longer lines and keep its wording. I will turn KeepingPrinter into a struct with default public inheritance and drop the anonymous namespace. That namespace probably matters little in a single-file executable, but it is worth checking that no other translation unit in that target defines a KeepingPrinter. The print override and the members stay exactly as they are. The existing print test should pass unchanged and needs no new assertions.